When the operator clicks "new" on the account list or an IP list, a blank row is saved to the database at once. Leaving the row before typing a login or address keeps an empty record behind. A new row should only be stored once it has its key field filled in. If it is left half-made, it should simply disappear, and the database should never hold blank accounts or entries.

At present cmdAdd and cmdNuovoIP call AddNew and then Update straight away, so the blank row is committed before the user types anything. The DataView header is the place to let callers say when a new row counts as complete. I add setNewRowCheck, which takes a std::function over the DataView. Update, and a move off the row through commitBeforeMove, should call dropIncompleteNewRow, which runs CancelUpdate instead of saving. isNewRow tells the panels that the current row is the unsaved AddNew one, so pressing "new" again can return to it rather than stack a second blank. I keep the predicate generic instead of hardcoding a field name, because accounts check "login" and IP lists check "IP". I also add rowidAt, so that duplicate checks on a typed entry can exclude the row being edited. It returns -1 when there is no table model, which covers query views. For a new row it probably returns -1 as well.

Edge cases: with no check set, every new row is still saved as before. Update on an incomplete new row must return true and leave nothing dirty. Deleting a new row should cancel it without a confirmation prompt. The test should pin down that AddNew followed by MoveNext with an empty key field leaves the row count unchanged, and that a filled-in row persists.